The web sign-in and reply code keeps private copies of small helpers that the shared libraries already offer. The cookie parsing has its own whitespace trimmer, and other login files repeat device-identity lookups and request-method numbers. I want these copies gone and the shared versions used instead, so that fixes land in one place. Cookie header output must not change.

In this file, `CookieHeader` walks the response header block and keeps only the name=value part before the first ";" of each cookie line. It cleans that part with a local `Trim` that strips leading spaces and tabs and trailing spaces, tabs and carriage returns. It skips pairs with no "=" or a leading "=", drops any pair holding a control character, and joins the rest with "; ". The header already includes Orrin/TextFunctions.h, which provides `Orrin::Trim`, so I can delete the local copy and call the shared one. It returns a `std::string`, so `pair` becomes a string, the npos check uses `std::string::npos`, and the extra `std::string(pair)` copy in the join goes away. I also move the transfer/PercentEncode.h include into sorted order, as the sibling login files are doing in the same cleanup.

I still need to check which characters `Orrin::Trim` strips. If it leaves a trailing "\r", a CRLF header line would keep it, and the control-character check would then drop a valid cookie. A test should feed CRLF-terminated Set-Cookie lines with padding and attributes and check the exact "Cookie: a=b; c=d" result. It should also cover lines with no "=" or an empty name, and a block that yields no pairs, which should return an empty string.